Names that scramble a character into a carriage return or line feed are refused today, for example a blank at position 42 or 45. The check should accept these. Only a character that would be stored as NUL should still be refused, so valid names are no longer rejected.

Right now `check` walks the plain text. For each character it takes the Windows-1252 code, XORs it with the 1-based position into `stored`, and refuses when `stored` is 0 (`ScrambledNul`) or equals '\n' or '\r' (`ScrambledLineEnd`). The header comment gives the reason: text boxes and the write-back would treat those characters as line ends and change the stored name. That concern is what I'm dropping. Only NUL stays a hard refusal. I'll fold the XOR into the NUL test and remove the line-end branch.

I could leave `ScrambledLineEnd` in the enum and just stop returning it. I'd rather remove it, along with its `describe` case, so no dead value lingers in the switch. Any other code that names it still needs a look. I'll update the header comments for `position` and `check`. In the tests, the "blank at 42" and "blank at 45" refusal rows go. It's probably worth pinning down that those same inputs now pass. The NUL rows at 32 and 65 must keep failing.